Three tests that need a full disk (screenshot diskFull, log window failedSaveKeepsTheOldFile, sids fullFileSystem) each carry their own copy of the mount-a-tiny-tmpfs-as-root-or-skip code and the umount cleanup. The copies should live in one place, so that new full-disk tests reuse them and fixes land everywhere at once.

Each of these tests makes the folder with QDir().mkpath under QVERIFY. It then skips unless geteuid() is 0 and "mount -t tmpfs -o size=… tmpfs folder" succeeds. Cleanup is a qScopeGuard that runs umount. The sids version even builds the argument list by splitting a formatted string on spaces. That only works while size holds no space, and it reads differently from the other two. The shared window-test header already gathers helpers like statusText and writeFile, so I am adding a mount helper there that takes the folder and a size such as "64k", plus a guard-returning unmount helper. The sids test reaches them through the windowtest namespace.

One behaviour shifts. The helper checks root before it makes the folder, and a failed mkpath now turns into a skip rather than a QVERIFY failure. The guard captures folder by value, so it does not hang on the caller's string. The header needs QDir, QProcess, QScopeGuard and unistd.h. The tests keep asserting what they asserted before. Run as non-root they should still skip. Run as root, the disk should really fill and umount should follow.